The rule that a use-clause view of an instance's subprogram reads its profile through the instance its use clause names, and not through the instance the name is selected from, is written out twice today. It should exist once, so that call resolution and profile matching cannot drift apart.

Today one file has a local helper, Instance_Of, that returns a Used_Subprogram's own Instance when it has one and otherwise falls back to the name's instance. Called_Without_Actuals, Resolve_Overloaded_Call and Resolve_Sliced_Call all use it. Matches_Through_Instance, in a different file, writes the same test inline. These are two copies of one rule (RM 8.4(8), 12.3(15)), and it is easy to fix one and forget the other.

I'll put a single helper next to the Matches_Through_Instance declaration in the Data header and call it Instance_Of_View. I'll make it a template on the instance type so it works for callers holding a mutable Data_Type* and for those holding a const one; Matches_Through_Instance assigns its result back into a const pointer. The helper returns the fallback unchanged when the candidate isn't a used subprogram or its Instance is null, so null fallbacks still come through as null. Then I'll delete the local helper and point every call site at the shared one. Behaviour should stay the same, so the existing resolution tests should keep passing as they are. It's still worth having a test where an instance's subprogram reached through a use clause has to match against that use-clause instance.